The header that declares the search's position tables has no explanation. Nothing says these tables belong to each thread. Their short French names (echiquier, ficha, mk3, cf, trait and the rest) also give a reader no hint of what they hold. Anyone working on multi-threaded search or on limits handling has to dig through the code to learn this. A plain description is wanted at the declarations.

Right now the header just lists the extern thread_local constinit declarations, starting with echiquier[BOARD_SIZE], ficha[2][16] and case_ficha[BOARD_SIZE]. The only documentation nearby is the static_assert on Etat, which says a ply record is seventeen 32-bit words. The search limits are moving out of globals into a value passed to Reflexion, as the book check now does with its own fixed-depth limits. That makes it matter for a reader to see which state is per-thread and which is not. The position record is the per-thread part, and that deserves saying once, above the declarations.

I'll add a comment block rather than rename anything. Renaming these identifiers would touch every file that reads the board, and it would gain little over a glossary. The risk is in being accurate. I need to check several things against the code before writing each entry: that the board is 120 mailbox squares including the border; that slot 0 of each colour's 16 is the king; that case_ficha is null on empty squares; that trait is +1 for White and -1 for Black; and that cf is indexed by colour and square colour. I should also confirm that mk is packed per-type counts read field by field in the material code, that mk3 is the material-cache key, and that records really do get handed between threads by a copy helper. Nothing in behaviour changes, so there is nothing new for a test to pin down. The build and the existing static_assert should simply still pass.